When the tool writes more text than its output buffer holds, the buffer goes out wherever it happens to fill. That cut can fall inside a Shift_JIS or UTF-8 character. A Windows console that receives such a half shows it as two wrong characters, so long listings with Japanese names come out garbled at regular intervals.

Each piece that reaches the stream should end on a whole character, in either encoding. All bytes must still arrive exactly once and in order, and ASCII-only text must not be held back or reshaped.

Today `Output::drain` writes all `used` bytes with one `fwrite` and resets `used` to 0. `finish` calls the same drain and then flushes. The cut point is therefore wherever the buffer filled, and stdio may split the data further before the console sees it.

I do not want to decode per encoding, because the output can be Shift_JIS or UTF-8 and I do not always know which. One rule covers both. No byte below 0x40 belongs to a multi-byte character in either encoding: Shift_JIS lead bytes and UTF-8 multi-byte bytes are all 0x80 or above, and Shift_JIS trail bytes start at 0x40. So an ordinary drain searches back through at most the last 256 bytes for such a byte, writes up to and including it, and `memmove`s the rest to the front. If the search finds nothing, the whole buffer goes out as it does now, so pure ASCII letters are unchanged. I also `fflush` after each `fwrite`, so each piece reaches the console in one write instead of being re-split by stdio.

`finish` must drain everything, so drain takes a `whole` flag and `finish` passes true. At most 255 bytes can now stay behind after a drain. `putLong` and the other callers of drain assumed an empty buffer afterwards, so they still need a look, as does whether the remaining calls pass false or get a default. After a write failure the bytes up to the cut are still dropped from the buffer, as before.

The test puts about 150000 bytes in 7-byte pieces into a `tmpfile`. Before `finish`, it checks that more than 65536 − 256 bytes went out. That count must be a whole number of repeated units for the Shift_JIS and UTF-8 cases, and a multiple of 65536 for the ASCII case. After `finish`, the file must read back byte for byte equal to the text.